Two kinds of unsaved work are lost when a session ends. If the user logs out with a changed drawing while the data disk is full, the recovery copy cannot be written, and the next start does not offer the work back, although the workfile still holds it. Instead the program should leave no copy, whole or partial, print on standard error why none was written, and let the next start recover the work as it does after a kill. Also, a level name typed into the open Levels window, with no other change, should count as a change of the drawing. Quit should ask to save it and a session's end should keep it.

At a log-out or quit signal, `write_recovery_copy` calls `save` into the data folder. On failure it just returns 0, and `note_session_ended` then removes the `.running` mark. The next start finds a clean end and recovers nothing, even though the workfile still holds the drawing. The fix I want is that a failed copy leaves the session marked "unsaved", as a crash leaves it. The mark must survive the end of the session, and the reason goes to stderr, since no dialog can be shown while the session is going away. The message comes from error table entry 202, filled from the save's reason. The save itself must stay quiet through `save_untold` and must leave no partial file behind. The test checks that no name containing "Recovered" remains in the data folder and that no answer box was shown.

The test needs the disk to fail at several points. With no room at all, nothing is written. With 1000 bytes, part of the records gets written, since the header and settings alone take 7 × 128 bytes. The third point is all the records plus the companion's type and creator, 70 bytes, but not its level names. That last case cannot be a fixed number, so inside the session I compute it from `makefile` and then call `close_symbusers`, which is why the symbol library header is needed. Each case ends by a different signal (SIGTERM, SIGINT, SIGHUP), so all three routes are exercised. After the run I clear `fail_writes_after` and start again with room. The copy must then hold the drawing's line and the line drawn, both level names ("Stairs" from the old companion, "Roof" entered), and a matching companion.

The second problem is in the level browser's set-data callback. It stores the name and calls `keep_level_names`, so a kill keeps the name. But it never sets `didsomething`, so a name entered as the only change makes Quit say nothing and makes a signal write no copy. I set `didsomething` only when the stored name really differs from the old one, so re-entering the same name stays a no-op. Because the test harness's `start_clean` now resets `didsomething` along with `needtosave`, runs do not leak a change into one another.

I turn the existing Levels-window test into a parameterized one. It covers a kill with and without a line drawn, a SIGTERM with the name alone, and Ctrl+Q with and without a line. For Ctrl+Q I first save the drawing so that no record waits to be saved, which makes it clear the name alone makes Quit ask. I send the real key through the toolkit key helper and answer Yes. The drawing's own companion must then have "Survey grid", and no recovery copy may exist.

In the kill and signal cases the drawing opens from a file whose companion already names level 1 "Old grid". The recovery copy must have "Survey grid" and the right line count, and the drawing's own file must still say "Old grid". The copy's name follows the file, so the expected answer becomes "Recovered Survey 2".

To keep this readable I factor two helpers in the test file. `kept_level_name` reads a level name out of a companion and returns "?" when the companion has none. `name_level_beside` writes an unstamped companion as older programs do. The earlier kill test's inline resource code can then use both.